Converting a PNG or TIFF file still loads the whole picture into memory before it is saved, while JPEG and plain 24-bit BMP sources already stream row by row. Large PNG and TIFF sources should convert row by row as well, with the same output bytes and the same failures as loading whole and then saving.

The streaming header now offers only OpenJpegRows and OpenPlainBmpRows, and StreamedFrame has no place for a palette. An indexed PNG or TIFF could not stream even if it had an opener, because the encoder needs every colour before the first row arrives. I am adding a Palette member to StreamedFrame and two openers that take a kept fd and the file size, like the BMP one. For PNG, the loader currently pads the palette with opaque black through CoverAllIndices after scanning every decoded row. A streamed read cannot scan ahead, so I am splitting that into MaxIndexIn and CoverIndices. When PLTE is short, the opener reads the file once more to find the largest index before streaming. CreateReadStructs has to take any io pointer and read function, not just the in-memory Source.

For TIFF, ReadSource gets an fd that ReadProc reads through, and MapProc refuses to map when there are no bytes in memory. OpenTiffRows covers only pages that are copied or converted row by row and not rotated, and it does not go through libtiff's RGBA reader. The tests need to compare the streamed conversion against load-then-save for many small real files, one target per encoder, including short palettes.